The save and load windows cannot be translated. Their titles, the "Save Game" and "Load Game" choice buttons, the Save/Load action buttons, the chooser's explanatory text and the status messages reported during saving or loading are all fixed English strings. The rest of the interface is being moved onto the translation system, and these dialogs have to come along so that a player running the game in another language does not hit English-only screens when saving or restoring. Button object names must stay as they are so that existing window automation and accessibility lookups keep working.

Right now SaveLoadChooser builds its caption and buttons from QStringLiteral values, and it takes its body text from canopia::kSaveChooserText through QString::fromLatin1. SavedGameWindow chooses "Save Game" or "Load Game" as the dialog title and "Save" or "Load" as the button label, also as literals. StatusLabel::showStatus turns the engine's std::string status into a QString with fromStdString. That gives nothing for Qt's lookup to find at runtime and nothing for lupdate to extract. The shop, main and watering windows are being converted in the same pass, so this file should use the same conventions.

For the fixed UI labels I'll call Canopia::tr, the shared translation context the other windows use, so every shared word such as "Save Game" ends up as one entry. I'll include the translation header and UiText to get them. For text coming out of the engine, meaning kSaveChooserText and the status strings passed into showStatus, I'll route it through ui::gameText. tr can't be used there, because the strings aren't literals at the call site. gameText is the same helper the watering window's latin() and the shop prompt now use. One thing to note: showStatus used fromStdString, which decodes UTF-8, while the chooser text used fromLatin1. I should check which encoding gameText assumes so that no non-ASCII status text gets garbled.

The second argument to namedButton, "Command1" and "Command2", stays a QStringLiteral. Those object names are identifiers that the hub and nameControls rely on and must not be translated. The zero-width-space insertion after '/' in showStatus has to run after translation, so it should stay where it is, applied to the translated string. The early return when the text hasn't changed compares against the displayed text, which also contains those inserted characters, so it keeps working.

A test should check that with no translator installed every caption is still the English text it was before, and that the object names are unchanged. It should also install a stub translator for the Canopia context and confirm the dialog titles and button labels change. A status string that contains '/' should still wrap at the slash after translation.